Every darni-cli command's `--help` should read as properly Russian terminal help. Today the placeholders are English (TABLE.db, IMAGE, FIELD, OUT.xls|OUT.xlsx|OUT.csv, DEVICE, FILE, NAME, RANGES) inside otherwise Russian text. The arguments section just repeats each placeholder instead of saying what it stands for. Qt breaks long placeholders across lines. The usage line does not name darni-cli and the command. The description runs on as one long line. The help should use Russian placeholders that match the general usage text, explain each argument, and keep lines within a normal terminal width.

Right now each command builds a QCommandLineParser and prints `parser.helpText()` as it is. The `parse` helper registers every positional argument with `addPositionalArgument(p, p)`, so the arguments section only echoes the placeholder name. `printCommand` registers its two arguments directly, and only the PDF one carries an English note ("OUT.pdf, without --printer"). Qt builds the usage line from the program name and does not know the subcommand. Because the description is a single long sentence, it comes out as one very long line. Option value names such as DEVICE, FILE, NAME and RANGES are English, and the Russian option descriptions refer to them by those English names.

My plan is to keep Qt's help and post-process it. I will not write help text by hand per command, because Qt's option listing is fine and already localized elsewhere. A `helpTextOf(parser)` function does three things. It takes the usage line's tail from the first " [" and puts "Использование: darni-cli " plus the command in front of it. It wraps the description line at words to 79 columns. It cuts the text at "\nАргументы:" and replaces the rest with its own section. That section aligns every placeholder to the longest one plus two spaces and adds its meaning, so a name like "ФАЙЛ.xls|.xlsx|.csv" stays whole. Replacing from that marker to the end assumes the arguments section comes last in Qt's output; that is probably true, but I should check it. Every place that prints `parser.helpText()`, including the error paths in `parse`, `printCommand` and `deleteCommand`, switches to `helpTextOf`.

The parser does not know the command name, so I keep it in a global `g_command`. main sets it through `setCommandName` after resolving the command. I also keep the registered placeholders in order in `g_placeholders`. A global is crude, but the process runs exactly one command, and passing the name through every command's signature would touch everything for no gain. The placeholder meanings live in a single table, `kPlaceholders`, keyed by the Russian name. `placeholderMeaning` returns an empty string for any name missing from the table, so adding a placeholder without adding a meaning would print a bare name. The test should catch drift like that.

The wrapper splits on spaces and skips empty parts. It starts a new line when the next word would push the line past the width. A single word longer than the width stays on its own line and is not cut, which is acceptable. Only line index 1 gets wrapped, on the assumption that the description sits there directly after the usage line. If a parser had no description, the next line would be wrapped instead, which does no harm. I count QString length in UTF-16 units, which equals character count for Cyrillic.

The renaming has to be consistent. Placeholders become ТАБЛИЦА.db, ПЕРЕДАЧА, ПОЛЕ, ФАЙЛ.xls|.xlsx|.csv, ФАЙЛ.pdf and ФАЙЛ.png|.pdf. Option values become УСТРОЙСТВО, ФАЙЛ, ИМЯ and СТРАНИЦЫ. Descriptions that mention TABLE.db, OUT.png and similar are reworded to match. The sort description still says "FIELD", so I need to decide whether to change that too. The top-level usage text in main must use the same names. Its column alignment shifts because the Cyrillic names are longer, so some entries move their explanation onto the next line. I will also mention -q there.

The tests should pin down four things. Each command's help starts with "Использование: darni-cli <command> ". Its description line contains Cyrillic. No help contains "TABLE.db" or "Displays". No line is longer than 80 characters. For the top-level `--help` of each program, the output should contain "Использование:" and none of Qt's English phrases.